The recovery-header tests are split in two. One test checks that a sound header reads back as written, with its own field-by-field expectations. A second, table-driven test breaks each field in turn and expects a refusal. So the round trip and the refusals are checked in different styles, and a sound header is never run through the same decode path and assertions as the broken ones. I want a single table to cover both: a sound header decodes and encodes back to the very same bytes, and each broken field is refused for its own reason with a message. This keeps the checks consistent and easier to extend.

Today the first test, ReadsBackWhatItWrites, encodes sampleHeader, checks the size as 120 plus 8 for each of four parts, decodes it, and then compares partSizes, sourceSize, identity, perGroup, groups, index and shardLength one at a time. The second test, RefusesEachBrokenField, walks a table of rows. Each row mutates the encoded bytes, can re-sign them through sign() so that the digest check passes, and expects a given RecoveryHeaderProblem. Its loop assumes every row fails, since it asserts that no header comes back and that the problem text is not empty. Because of that, a sound header cannot go through this table.

My plan is to add a "sound" row to the table. Its mutation does nothing, it is not re-signed, and it expects RecoveryHeaderProblem::None. The two hard failure assertions then need replacing with ones that hold for both outcomes. The reason still has to equal the row's reason. The problem text has to be empty exactly when a header comes back, so a refusal must carry a message and a success must not. When a header does come back, re-encoding it with encodeRecoveryHeader must give back the input bytes unchanged. That byte-for-byte round trip is a stronger check than listing fields one by one. Any field the decoder drops or misreads would change the re-encoded bytes, so I can stop spelling out each field and delete the separate test. I'll merge the names and rewrite the comment to cover both purposes.

There is one thing to watch. This leans on encode being deterministic and on decode keeping every field that encode writes. If decode fills in some value that it never reads, the round trip catches that, which is what I want. The old test also asserted the explicit size and the derived values sourceSize and shardLength. The fixed header size is probably already covered through recoveryHeaderSize and the prefix checks further down, but I should confirm that something still checks the overall length before I drop the size assertion.

The test should pin down that the sound row decodes to equal bytes with reason None, and that every broken row is refused with its own reason and a message. The prefix loop after the table stays unchanged.